Preference key names such as "native_language" are typed out as string literals in several places: the word service, the data repository and the migrations. One typo would quietly read or write the wrong setting. These names should be defined once and shared by every reader and writer.

Right now WordService::nativeLanguageCode reads the native language by passing the literal "native_language" to m_settings.getString. DataRepository and the migrations spell out the same key on their own. Nothing ties these copies together, so a misspelling in one reader would simply find no value. The code would then fall back to NativeLanguage::None, and nothing would flag it. I'm putting the keys in a core header, PreferenceKeys, and every site uses that named constant instead of the literal. This also covers the legacy keys the migrations still touch.

In this file the change is one substitution plus an include. Behaviour should stay identical because the key text stays the same. The code still falls back to an empty string, and an unknown value still maps to NativeLanguage::None. getString has to accept the constant's type. DataRepository::setting is moving to std::string_view, so the getString signature probably needs a look. A test should confirm that a stored native language still produces the same code, and that an unrecognised value produces the None code.